The code has drifted from the project's formatting style. There is a doubled blank line between functions, and some statements run past the column limit or wrap where the formatter would not. Bring the source in line with the formatter so that future changes show only real edits and no whitespace noise.

In InfoViewController, present() is followed by two blank lines before setShortcuts(). The setText call on shortcutsLabel puts the joined shortcut lines, the blank separator and the localized touch-screen hint all on one line that is longer than the neighbouring code allows. Other files have the same drift. The connect call in MenuBar for the help command wraps badly. In ReadingListViewController, some calls are split that would fit on one line, and others are split at odd places. This is purely a layout problem, and nothing behaves wrongly.

I'll reformat to match the formatter and change no logic. I'll drop the extra blank line and break the setText argument at the concatenation operators, keeping the same string pieces in the same order. The translated text must stay byte-for-byte the same so the existing translations still match. There is nothing new to test. It's enough that the build still compiles and the existing tests still pass, and probably that a formatter check reports no diffs.